In the batch list, acting on many entries at once is slow. Clicking the header checkbox during a run refreshes every row from its entry, and each refresh searches the whole list for that entry's row, so the cost grows quadratically with batch size. The wanted outcome is that finding a row by its entry stays cheap, so whole-batch operations scale linearly.

Today CConvertOrderModel::RowOf walks rows_ from the start until it finds the matching entry pointer. That is fine for one lookup. But when the header box toggles every row and each ItemStateChanged is answered with Refresh(entry), every one of those refreshes pays a linear scan, so the whole pass is quadratic. I want an unordered_map from entry pointer to row index, held next to rows_. It has to be mutable because RowOf is const.

Keeping the map exact on every edit would cost more than it saves. A removal shifts every later row, so RemoveRow only marks the map stale, and the next RowOf rebuilds it in one pass. Append and AppendAll add to the map only while it is valid. SwapRows updates both entries directly. Clear empties the map and marks it valid again. An unknown entry must still return -1. A test should remove rows, swap others and append more, then check that RowOf matches the real positions. The benchmark should time the undone header-box pass.